Converting a large single-byte or UTF-8 file is slower than it should be. Output is already written on a thread of its own, but each piece is still read from disk and then converted, one after the other. Reading and converting never overlap, so the conversion sits idle on every read. For big inputs, the next pieces should be read while the current one converts. The output must stay byte-for-byte the same, including characters split across piece boundaries and the case where text that starts as UTF-8 turns out to be Windows-1252. Small files should not pay for the extra thread.

Today ConvertWhileReadingIn owns a single QByteArray of pieceSize plus kLongestCut bytes. It calls input.read into it, converts in place, and hands the result to the sink. If the piece ends partway through a UTF-8 character, it memmoves those held bytes to the front of the same buffer and reads the next chunk in after them. From kWriteBehindFrom on, ConvertFile already wraps the sink in WriteBehind, so writing overlaps conversion. Reading does not. Each input.read blocks the converting thread, so the disk and the processor take turns.

I want a reader that can fill the next buffers on its own thread and hand out pieces one at a time through a call like next(data), returning 0 at the end. That breaks the current trick for cut characters. The buffer just converted may be reused by the reader as soon as I ask for the next one, so I can't keep held bytes at its front. Instead I'll copy the at most kLongestCut held bytes into a small local array. The reader will reserve headroom in front of every piece it returns. Before converting, I step the data pointer back by held and copy the saved bytes into that room, so each piece is again one contiguous run. A static_assert that kLongestCut fits in the reader's headroom keeps the two from drifting apart. When the check reports Invalid, I skip saving the tail, because the loop stops and the fallback never uses it.

The Windows-1252 fallback currently calls input.seek(asciiSize) and reads again. With a reader thread running ahead, a plain seek on the source would race with it. So the reader needs a restart(asciiSize) that stops or discards whatever it has read ahead and continues from that offset. The fallback loop then pulls pieces the same way until next returns 0. The old code counted down a `left` from input.size(). I'll let the reader decide when the end is reached, which removes duplicated bookkeeping in both loops.

I considered always reading ahead, but a second thread costs more than it saves on small files. That is the same trade-off kWriteBehindFrom already makes for writing. So ConvertWhileReading gets a readAhead parameter that defaults to false in its declaration, and ConvertFile passes true only in the large-file branch, next to WriteBehind. The smaller branch keeps the default. I'll also hoist the repeated `!writer.writesInPlace() && input.isSingleByteOrUtf8()` test into one named condition, update the comment on kWriteBehindFrom to cover both threads, and update the header comment to describe readAhead. Separately, the input file's POSIX_FADV_SEQUENTIAL hint is applied to every file. It is probably worth limiting it to large ones, since the kernel's normal read-ahead already covers small files.

Edge cases to keep in mind: pieceSize is still clamped to at least 1 and at most input.size(), so a one-byte piece must work with headroom and held bytes. held can be up to three bytes carried across several tiny pieces. The ASCII prefix written before the UTF-8 converter starts must still count toward asciiSize, so the rewind lands at the right place. The rewind in the large-file branch must still drain WriteBehind before rewinding the writer.

Tests should run ConvertWhileReading with readAhead both on and off, using small piece sizes such as 1, 2 and 3 bytes. Multi-byte characters should straddle every boundary, and the output must match the whole-file conversion exactly. A case with a long ASCII prefix followed by an invalid byte, and one where a character is cut by the end of the file, must exercise restart and show identical Windows-1252 output in both modes. Sentence case should be checked too, since it carries upperNext across pieces.